The batch schedule carries a fallback path for constraints of kinds it cannot project itself. That path hands them back to the solver through a callback, and it threads exception-recovery rules through every projection pass. The solver's builders only ever put distance, stitch, bending and volume constraints in the general list, so this fallback is dead weight. The schedule should accept only those four kinds and fail loudly on anything else.

Today both projectionStage and solveConstraints build a BatchSchedule::OtherKindSolve, a std::function that wraps c.solve(m_particles, h) in withParticleRecords, and pass it to m_schedule.project on every call. The schedule maps kinds through serialKindOf into a SerialKind enum with an Other case. Its project contract promises that an exception thrown by that callback leaves the records it did not reach as a reset would, and then rethrows. As far as I know, no builder ever produces a constraint of another kind. So this is an unused path with a costly contract: per-call std::function construction and exception bookkeeping.

I'm choosing to assert rather than keep a degraded fallback. That turns a builder mistake into an immediate, located failure instead of silent slow behaviour. The solver simply drops the callback and calls project with four arguments. Inside the schedule, serial members store ConstraintKind directly, and summarise and buildSerial go through one asserting helper. Tests should check that build and buildSerial both abort with the stated message when given a general list containing a PinConstraint.